Several lines in the chat pipeline run past the project's column limit, so the formatter check flags them. The early `NotServed` return is crammed onto one overlong line, and the stream hand-over initializer is split into an awkward two-column layout. These should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In `chat_completions`, the guard on `chat_pipeline_is_wired(deps)` puts the whole `co_return std::unexpected(ChatError::of(ChatError::Kind::NotServed))` on the same line as the `if`, which runs well past the column limit. The `ChatStreamHandOver` brace initializer packs its six fields two per line, padded into columns, which the formatter probably will not keep. I'll give the guard a braced body with the return on its own line. For the initializer I'll put one argument per line, aligned under the opening brace. That layout is what the formatter settles on once the list can't fit on a line, and it keeps the field order easy to compare against the struct. Hand-aligned columns would drift the next time someone runs the formatter.

This is purely layout. The condition, the error kind, the move order, and the `chat_input_characters(ctx.body.messages)` argument all stay the same. Nearby files have the same problem: a test fixture's `domain::Model` initializer, the `begin_and_hit` call in `claim_chat_request`, and a header comment. They get the same treatment. No new test is needed. The existing pipeline tests should still pass, and the formatter check should come back clean.